Evaluating a math channel costs far more memory than it should. Every channel referenced in the definition is first turned into a complete copy at 200 Hz and held until evaluation ends, so a definition that names several channels on a long session holds several full-length arrays at once. The result array is also zero-filled and then overwritten. On long recordings this means high peak memory and wasted writes. Math channels should give exactly the same values as today, including offsets, the edges of the session and channels shorter than the session, without these full-length temporaries.

Today CompileMath resolves each label with FindRecordedByLabel and then calls ResampleChannel(c, 200.0f, pilot, &resampled). It keeps the whole resampled vector in a vector of vectors, and the operation records the vector's index. ComputeMathChannel turns those vectors into raw pointers and allocates a result of n floats, which is value-initialised. EvalMathBlock then fills it block by block. In the MATH_OP_REF case it copies a slice of the source when the shifted block is fully in range, and otherwise reads per sample, falling back to the unshifted index. The evaluator only ever touches one block of each source at a time, so holding full arrays is pure overhead. So is a result that gets zeroed and then written again.

My plan is to replace the stored array with a small description of the source at 200 Hz: the sample pointer, the source size, the integer factor f = 200 / rate, the count of interpolated outputs and the hold value that follows them. One function gives a single output and another fills a range. The range version walks source sample by source sample, computing one step per source interval and reusing it across the f outputs. It fills values up to `filled` and holds `last` after that. I keep the acceptance rule where it already lives in spirit: a channel faster than 200 Hz, or with a rate that is not positive, fails compilation just as a failed ResampleChannel does now. I could call ResampleChannel on a block-sized buffer instead, but it works on whole channels, so reproducing its arithmetic locally is simpler. I still need to check ResampleChannel carefully. The base value plus m times step must be the exact expression it uses, the same holds for how it sizes its output from sampleCount at the 200 Hz index, and the hold-last rule must match, or results will drift by rounding.

For bounds, `filled` is min(n, (size - 1) * f). So for any index below it, j = idx / f is at most size - 2, and s[j + 1] is valid. With one source sample nothing is interpolated and the hold value is s[0]. With none it is 0. I clamp n to at least 0 in both places so a negative sample count cannot turn into a huge size_t. Both output paths need idx >= 0. The fast path guarantees this through first >= 0, and the per-sample path falls back to i0 + i, which is never negative. Past the end of the session the fallback keeps idx at or below lastIndex, which is n - 1 of the base rate.

For the result, I reserve n and evaluate each block into a stack buffer of MATH_BLOCK floats, appending only len values so the array is written once. The thread_local stack inside EvalMathBlock stays as it is. Decoding and derivatives are getting the same treatment elsewhere, with chunked appends and no zero-fill, so this follows the same pattern.

The signature of EvalMathBlock changes from an array of float pointers to the new source type. I also need to check that no other caller passes raw pointers. The one-sample EvalMathSample path does not use these sources, but I want to confirm it does not depend on the vector-of-vectors shape.

A test should compare new and old output bit for bit, using ResampleChannel-built arrays as the reference. The cases to cover are channels at 200 Hz, at lower rates with f greater than 1, and with one or zero samples, along with channels shorter than the session so the hold value appears. Offsets should be positive and negative, including ones that push a block partly outside the session, and session lengths should not be multiples of MATH_BLOCK. A channel faster than 200 Hz must still produce no channel.